A module that asks for a meteorite to strike a cell cannot learn whether a fire actually started there. Requests only flow one way, so results never come back. A meteorite impact and starting a fire should be separately requestable, with the fire request reporting whether a fire started.

Today `ask` hands a `Request` to the registered `RequestAnswer`, which returns void. If no answer is registered yet, `ask` queues the request in `waiting` while `waiting_count` is below `most_waiting`. Nothing can reach the asker, so the single `meteorite_strike` request can't tell the caller whether its fire took. I'll make `RequestAnswer` return int and have `ask` return the answer's value. A request left waiting returns 0, since a deferred answer has no caller to report to. Zero also means "nothing to report", which is what existing answers like `answer_fail_challenge` and `answer_unreachable_mark` now return. I'll split the kind into `meteorite_impact` (cell, crater flag with radius 2 for the Astronomer) and `start_fire`, which answers 1 on success.

Every registered answer has to change signature. `drain_requests` probably just discards the results, and that still needs a look. Any askers of the old kind need moving to the new kinds. A test should pin that `ask` returns the answer's value when one is registered, and 0 when the request is queued.